The slider tests are meant to run under the style in use and then under "fusion" and "windows". Once a program has been started, the style in use is a proxy with no name of its own, so the list of styles starts wrong. The tests should find the real underlying style, so the list holds it once and the other two.

SliderStyles builds its list from QApplication::style()->name() and then appends "fusion" and "windows" whenever the first name differs from them, ignoring case. After a started program has installed its proxy of the style, QApplication::style() returns that proxy. Its name is not the style underneath, so the first entry is wrong. The comparison then fails to see that, say, fusion is already the style in use, and that style probably gets tried twice while the real one is never named as the first entry.

I want to unwrap the proxy, not hard-code a style name or reset the application style in the test. So I'll qobject_cast QApplication::style() to QProxyStyle, and if that works take baseStyle() and use its name. This needs the QProxyStyle include. Only one level of proxy is unwrapped, which is enough for the single proxy a started program leaves behind. A test should show that after a program starts, the list begins with the base style's name and has no duplicates.